The run's statistics cannot say how much pixel work the shadow-map pass does. The other passes (background, fades, console, cube faces) get counted. Shadow-map rendering should be counted too, as its own kind, so the per-frame work report covers every pass the frame draws.

Right now, RenderShadowMap pushes the light's ShadowTarget as the context and then clears or draws the background before drawing the scene from the light. None of this is attributed to any kind of pixel work. The report prints "fragments per map pixel: shadow maps" and a count of maps per frame, so without attribution those figures stay empty, and shadow fragments may also leak into whatever scope is open. I will count the pass with PixelWorkCountPass() and open a TPixelWorkScope of kind pwShadowMaps right after the push. The scope's lifetime should cover the whole function. That way both the clear and the depth drawing count as shadow-map work. This follows the same pattern as the fades and console passes. It needs the PixelWork header.

The pixel figure passed is ScreenPixels(), the same one the cube faces use. The report divides by the map pixels through PerTargetPixel, so I should check whether ScreenPixels() here gives the shadow target's size rather than the main view's. The scope must be constructed after TPushedContext and destroyed before it, so the queries run against the shadow target. A test should check that one shadow light yields one pwShadowMaps scope per frame, and that the main-view figures do not change.